On screens with a fractional scale factor such as 125%, 150% or 175%, the web browser pane sometimes shows stale pixels along its right edge, next to the scroll bar, and along its bottom edge. Bits of earlier pages stay visible there after navigating or scrolling. At whole scale factors of 1 or 2 the problem does not happen. The pane should draw cleanly at every scale factor, with no leftover fragments of earlier pages. This should also hold after a resize and after the window moves to a screen with a different scale. The screen-reader reading surface should still cover the whole browser.

Today WebBrowser sets its web view inside a QVBoxLayout with zero margins, so the view always takes the widget's full logical size. When the screen reader becomes active, followScreenReader adds the ReadingSurface to the same layout. At a fractional device pixel ratio, the full logical width times the ratio often does not land on a whole device pixel. At 1.25, for example, 541 × 1.25 is 676.25. The engine draws the page in whole device pixels, one narrower than that. The toolkit leaves the final partial column and row untouched, so whatever was painted there earlier stays on screen.

I could try to force a repaint of that strip, but I can't reach into how the engine paints. A simpler fix is to give the view a size that ends exactly on a device pixel. I will drop the layout and position the children myself. placePage sets the view to the top-left rectangle of a size computed by a static helper, pageSize. The reading surface still gets the full rect(). The helper tries trimming 0 up to 15 logical pixels from each dimension. For each candidate it checks whether candidate × ratio is within 1e-6 of an integer. If no candidate passes, it keeps the original size. Common ratios always find one: 1.25 needs a multiple of 4, 1.5 a multiple of 2, and 1.75 a multiple of 4. The few pixels left over show the window behind, which is a plain background and not stale page content. The loop also stops at the pixel count, so an empty or tiny view is left alone.

Without a layout, I need to call placePage myself in three places: in the constructor, in resizeEvent, and when the surface is created in followScreenReader. The ratio can also change without any resize when the window moves to another screen. So I will override event() and call placePage on ScreenChangeInternal, as other widgets in the project probably do for their artwork. The header needs the new overrides and the declaration of pageSize. I replace the QVBoxLayout include with cmath.

A test should check pageSize directly. At ratios 1 and 2 the size should not change. At 1.25, 541×263 should become 540×260, and a size that is already whole should stay as it is. It should also check 1.5 and 1.75 and an empty size. A second check resizes the browser and confirms that the view's geometry matches pageSize for the browser's size and ratio.